Checking a replay has two problems. A game recorded on an installed copy lists its song with the folder's label, such as "Keyrise/Twinkle.mid". Checking it from the game's own folder, where the song has no label, fails to find the song, and the reverse case fails too. A replay file can also claim an end far later than its song could take. A forged file with an end near a full day then keeps the check busy for that long. Such a song should be found wherever it lies, and an impossible end should be refused with a reason before any play.

Right now `ReplayCheck::FindSong` only matches the name exactly as each folder lists it. An unlabelled folder lists "Twinkle.mid" and a folder labelled "Keyrise" lists "Keyrise/Twinkle.mid". A replay made in one layout is therefore not found in the other. The existing test even pins this down: the unlabelled "data" folder plus a labelled "songs" folder, asked for "Keyrise/Twinkle.mid", gives an empty result. That expectation has to go, because it is exactly the behaviour I want to change.

For the lookup I keep the exact match first, across every folder. Only after that fails do I try the name the other way round. A labelled name is tried bare in the unlabelled folders, and a bare name is tried under the label in the labelled ones. An exact listing anywhere beats a cross-layout one earlier in the list. Without that order, an unlabelled folder that happens to hold a same-named file could shadow the folder the game was really recorded from. The test needs a second copy of the song to show this, so I copy data/Twinkle.mid into a "bundled" folder. Then I check both orders: the labelled name finds the labelled folder even when the unlabelled one comes first, and the bare name finds the unlabelled one even when the labelled one comes first. A name no folder has still gives empty.

For the end, I want a bound computed from the replay and the song before playing. Every game carries a fixed overhead: lead-in, count-in, offsets and the result delay. On top of that come the song's length at the slowest tempo (50 %, so doubled) and the latency. For a 10 s song that is 1500 + 1500 + 600 + 20000 + 2000 = 25600, and latency adds one to one. Measuring the song by its last event time, `positions.back().time`, seems the right input.

The clock can stand still or go back only while paused, waiting in wait mode, or looping a section. Each of those begins and ends with a turn, so the turns bound how long that can last. A turn pressing PAUSE, LOOP_START or LOOP_END can begin standing, and in wait mode standing can begin at the start. Lane presses and the pause menu's other keys cannot. When standing is possible, I let the clock run up to the last turn and add the plain length on top. That is generous but cheap, and it still shuts out a wait-mode file with no turns claiming a day. The tests cover several cases. Lanes and menu keys alone keep the plain bound, even with turns at 50000. A pause, a LOOP_END or a LOOP_START turn gives 50000 plus the plain bound. So does wait mode with only lane turns.

An alternative is to lean on the file format's own cap on `end`. That cap is a full day, though, so it does nothing against this. Another is to play the file and time out, but the check runs fast and headless, so no fixed timeout fits both a short song and long genuine pauses. Refusing up front gives a clear reason. I test this through `Play` itself: a wait-mode replay with no turns, its end one millisecond past the bound on the real song, must return false with a reason containing "later than a game of this song can last".

This also ties in with stopping a long check on SIGTERM and with the program-level test that a forged file is refused in one line. The cross-layout lookup probably needs a look in the program start path too, to make sure it passes the folders with their labels.